The help texts have rough edges. A command's `--help` paragraph and its manual-page entry both begin with the lowercase summary, so the first sentence reads as a fragment. In the manual page, each command is its own top-level section beside NAME and DESCRIPTION, when the commands belong together under one COMMANDS heading. The exit-status list leaves out status 1, which is returned when the output folder cannot be made or no profile is found. Option descriptions in `--help` also need more room. Users reading either form should get proper sentences, a sensible manual structure and a complete list of exit codes.

Right now `commandHelpText` builds the description as `command.summary + ". " + command.details` and wraps it. `manPageText` repeats the same join with `roff` applied to each part and puts it under `.SH <name>`. The summaries are probably written in lowercase because they also serve as short one-liners elsewhere, so neither output starts with a capital. I don't want to change the summaries themselves, since that could affect other places that use them. Instead I'll add one helper in the anonymous namespace, `sentence`, that joins summary and details and uppercases the first character. It casts through `unsigned char` for `toupper`, so `<cctype>` is needed. Both outputs then use the helper, which keeps the terminal help and the manual from drifting apart. The string always holds at least ". ", so indexing `text[0]` is fine even for an empty summary. In that case the period would be the first character, and `toupper` leaves it unchanged.

For the manual, I'll emit a single `.SH COMMANDS` before the loop and turn each command heading into `.SS`. The command's option `.TP` entries then nest under that subsection. `exitStatuses` needs a "1" entry between 0 and 2. The wording should match what the program does: the output folder cannot be made, or no profile was found. The list is printed for `convert` and `info`, so that entry reaches both. The option column argument to `wrapped` goes from 24 to 26, probably so that longer option labels line up with their wrapped descriptions.

The existing test that checks the manual page contains each command's heading looks for `.SH <command>` and has to look for `.SS <command>` instead. It would also be worth a test that a command's help paragraph begins with an uppercase letter, and one that status 1 appears in the exit-status section of `convert --help`.